The source isn't uniformly formatted. Some of it follows the project's formatter style and some doesn't: long initializer lists are wrapped by hand, include blocks are out of order, there are stray double blank lines, and some lines run past the column limit. When someone runs the formatter or touches these files, unrelated whitespace churn lands in the diff and hides the real change. The wanted outcome is that these files read as if the formatter had already been run, with no change in behaviour.

This file holds the palette and contrast helpers. dark_palette passes a list of QColors to palette_of, wrapped at arbitrary points, sometimes after two entries and sometimes after three. kTextRoles is a brace list that wraps at a hanging indent instead of lining up after the opening brace. A double blank line sits after shows_text, before the all_disabled comment. None of this matters to the compiler, but it is exactly what the formatter rewrites. So any future edit nearby would pick up noise.

I want to apply the formatter's layout by hand, or simply run it, rather than pick a personal style. The sibling files in the same sweep get identical treatment. The luminance lambda gets broken over lines. kDrawnOver gets aligned into two columns like kTextRoles. In the splash source the gui includes are sorted after comms and core, and make_label, make_picture_button and add_entry calls are rewrapped. Keeping everything to what the formatter emits means the next run of it is a no-op.

The risk is accidentally altering content while reflowing. I need the colour literals in dark_palette to keep their exact order, because palette_of probably maps them positionally onto roles. The kTextRoles entries must also stay in the same sequence. No test should need changing. The existing palette and contrast tests, plus any widget-grab checks that use kTextRoles, should pass untouched. The useful extra check is that a formatter dry run over these files reports no further changes.